The dialogs as a whole are not pinned down by any test. Today individual tests check particular things, such as that each control is named and has its own access key. Nothing catches an unintended change to what a user or screen reader meets in a dialog: control order, kind, text, accessible name, position and size in dialog units, tab stops, default and toggle buttons, or disabled state. I want every dialog captured in a checked-in snapshot that a test compares against. It should be refreshed only on purpose, by running with RATIOGRAPH_UPDATE_SNAPSHOT=1, and any drift should be visible as a readable line-by-line difference.

Right now the calculator tests create dialogs from templates with platform::CreateDialogWindow. They probe behaviour piece by piece. For example, they press Alt+A on IDC_RPM and expect focus to land on IDC_REAR_END. Each test guards one property. A moved control, a renamed label, a lost tab stop or a default button that silently changes would pass unless someone thought to write a test for that exact thing. The layout and accessibility surface is effectively unspecified.

I want one test that walks every dialog the program has. As far as I can tell that means IDD_GEARCALC_DIALOG, IDD_TIRE_DIAMETER, IDD_NOTICE, IDD_EXPLAIN and IDD_CHART_SIZE, though I should check the template list for any others. The test writes a plain-text description and compares it with a file whose path comes from a RATIOGRAPH_SNAPSHOT macro, which the build will need to define. So the test build configuration has to change too, and the snapshot file itself has to be generated and checked in.

Positions must be in dialog units, not pixels. Otherwise the snapshot would vary with fonts and DPI. I derive the unit from the window's actual size divided by the template's cx and cy. For the width I use cxExtended when it is non-zero, and I call ShowDialogExtension(hDlg, true) first so extended dialogs are measured fully open. Icon labels are a special case: their pixmap keeps its pixel size whatever the font, so for a label with a non-null pixmap I record only the position, not the size. Text comes from QPushButton or QLabel, including the ampersand access keys. The name comes from QAccessible::queryAccessibleInterface, which is what a screen reader actually hears. The flags are tab focus, isDefault, isCheckable and disabled. Controls are listed with findChildren restricted to direct children, which gives creation order. I should confirm that the dialog code makes controls directly under the window.

I considered comparing the whole string at once. But a single failure dumping two large blobs is hard to read. Instead I read both streams line by line and report the first line that differs, with "(end)" when one side runs out early. The failure message names RATIOGRAPH_UPDATE_SNAPSHOT=1 so whoever trips it knows how to accept an intended change. When that environment variable is set, the test writes the file first and then compares, so the same run passes and the reviewer reads the new snapshot's diff in version control.

Edge cases: a missing snapshot file makes the ifstream fail at once. The first line then mismatches against "(end)", which is the right failure. Rounding with qRound may flicker if a unit size sits near a half. I accept that, since template units are integers and the window is sized from them. The accessible interface is assumed non-null for every widget, which is probably true for standard Qt widgets. Each dialog is destroyed after it is described, so nothing leaks into later tests. I also need the cstdlib, fstream and sstream includes.

What the test pins down is the whole specified view of each dialog: title, extent, and for every control its class, text, accessible name, geometry and states. Any drift becomes a deliberate, reviewed edit rather than an accident.